After a night's update, the only record is the terse run log, which staff find hard to read and which says little about what happened to each step or group of staying guests. The goal is a readable protocol of the night's run, covering the operation, the chosen option, the steps and each group's outcome. It must be produced during unattended automatic runs and rehearsals, even on machines with no display. Users also need a `--protocol` command-line option, optionally followed by an argument, so they can request the protocol directly. This lets whoever arrives in the morning see what the night did.

Today the entry point picks a mode from argv[1]. The automatic run and `--rehearse` each build a plain QCoreApplication, as do check and `--restore`. The commands are starting to record a protocol through the session. They call begin, beginStep and noteOption, and runWithProtocol wraps the claimed run. Writing that protocol out as a laid-out document probably needs fonts, and fonts need a QGuiApplication. A QCoreApplication gives no font database, so the automatic and rehearse paths need a GUI application object. Those paths also run where there may be no display at all, for example when scheduled at night.

To get both, I force Qt's offscreen platform, which draws into memory only, before any QGuiApplication exists. I keep this in a small local class called ProtocolApplication. Its constructor calls qputenv for QT_QPA_PLATFORM and only then emplaces the QGuiApplication into a std::optional. A plain member would be constructed before the constructor body runs, which is too early for the environment variable to take effect. The cost is that this overrides any platform the user set, but these are unattended paths and nothing is shown, so that is what I want. I should confirm that <optional> is already included. The file uses std::optional for the staying-guests option, so it probably is.

The new `--protocol` branch sits next to `--restore`. It passes applicationDirPath and argv[2] to runProtocolCommand, or an empty QString when argv[2] is absent. I give it a plain QCoreApplication on the assumption that it reads or reports an existing protocol rather than drawing one. I need to check that in runProtocolCommand. If it renders, it needs ProtocolApplication too. Check and restore stay as they are. The interactive path still needs a look, so that a real GUI session is not pushed offscreen.

Tests should pin down three things. An automatic run and a rehearsal start and finish with no display and with DISPLAY unset. `--protocol` works both with and without its argument, with the argument arriving as an empty string when missing. The other modes still take their own branches.